The serial port keeps a copy of the last open failure, with a running failure count, that nobody needs now that a listener is told each failure as it happens. Separately, on devices whose driver keeps no input-loss count, such as pseudo-terminals, every poll still asks the driver for that count and fails. The failure should only go to the listener, and the loss question should be asked just once per open device.

Today Refuse writes the reason into failure_, bumping failure_.count, and then hands failure_ to the listener. LastOpenFailure exposes that stored copy. With the listener in place, the stored copy and its count are redundant state, so I drop both. Refuse will build an OpenFailure from kind, port number, path and error and pass it straight to the listener. OpenFailure probably loses its count field too. I still need to check for any remaining callers of LastOpenFailure and for code that reads count, and move them to the listener.

On the loss side, Open calls NoteLosses(device, false), and NoteLosses calls LossCount on every pass. On a pseudo-terminal that query fails every time, even though the answer can never change. I will ask once in Open, store the result in the Device as a flag, and seed losses_seen from the same call. NoteLosses then returns false early, without touching the driver, when the device does not count losses. Caching per device is better than having the poll path remember failures, because the answer belongs to the device and is fixed once it is open.

I still need to check whether LossCount leaves losses_seen alone when it fails, and how LostInput uses the false return. Tests should pin down that each failed Open calls the listener once with the right kind, port, path and error. They should also check that a device without loss counting makes no further loss queries after the open, and still reports no lost input.